An answer that runs past its allowed size is handled badly today. The limit prefers maxBytes over a file's listed size. The chunk that crosses the limit is dropped whole, so less than the limit ends up kept. Error pages may fill up to 32 MiB. The log never says that an answer was too long. A resumable download whose server adds a few bytes per attempt can retry without end. What is wanted: a listed file is cut at exactly its listed size, and the log names the URL and the limit. Error pages stay small but still show their status. Every download has a bounded number of attempts.

Right now `Attempts` builds `limit_` from `maxBytes` if it is set, then from `expectedSize`, and otherwise falls back to `kMaxTextBytes`. `Body::Write` adds each chunk to `bodyBytes`. When `offset + bodyBytes` passes the limit, it sets `overLimit` and returns 0. For a status other than 200, 226 or 206, the limit is raised to at least `kMaxTextBytes`. When `attempt` sees `overLimit`, it returns early with CURLE_FILESIZE_EXCEEDED and skips the normal outcome logic. Because of that, the chunk that crosses the line is lost entirely. An endless answer keeps some amount below the limit that depends on chunk sizes, not the limit itself. Also, an explicit `maxBytes` beats the size the list gives, although the list is the better authority for a listed file.

I want one cap per request. It is the listed size when there is one, otherwise `maxBytes`, and negative means no cap. `Write` should keep exactly the bytes that fit between the file's start and the cap. It is `room = cap - offset - written`, measured from the file's start, so a ranged continuation counts what is already on disk. When a write is cut, it returns `fits` and marks `tooLong`. If the destination accepts fewer bytes than offered, that is still a local write failure and must not be blamed on the address. Only a cut at the cap should become CURLE_FILESIZE_EXCEEDED. I'll write with element size 1 so the count is in bytes and never rounds.

Error pages need separate treatment. A missing small file must still report its 404 with a page, even when the page is longer than the file's cap. So on the first call I decide once whether the answer is a page: an HTTP scheme with a status other than 200 or 206. A page is written only as far as it fits under the cap, and the rest is dropped while the transfer goes on. Only past the larger of the cap and a fixed page ceiling does the transfer end. FTP answers are never pages this way, since they are not HTTP. `CURLOPT_MAXFILESIZE_LARGE` should be set only when a cap exists, to at least the page ceiling, so that an announced oversize length is refused before any byte arrives.

Instead of returning early, `tooLong` now just sets the code and lets `plainOutcome` or `rangedOutcome` run. `rangedOutcome` has to treat `tooLong` as a failure next to "more bytes than the file has". The retry bookkeeping also needs one home. The resumable path and the answered-stall restart path each tracked `best_` and `idle_`, and only the restart path had a total (`kMaxRestarts`). I'll merge them into one helper. It counts attempts made in `made_` and gives up after a fixed total, or after a few idle attempts in a row. That closes the one-byte-per-attempt loop for ranged downloads too. The constants move out of the shared header into this file, and `kMaxTextBytes` gives way to a larger unlisted cap declared there. The protocol lists become named constants, and their values stay the same.

`Report` should log "Answer longer than allowed! url = … limit = N bytes" before the usual failure line whenever the code is CURLE_FILESIZE_EXCEEDED. That needs an accessor for the cap. I'll also rename `speedLimit` to `lowSpeedLimit` to match the timing field.

The tests should check several things. An endless answer, plain and chunked, keeps exactly the cap's bytes, fails with CURLE_FILESIZE_EXCEEDED, and writes the extra log line with the right limit. Redirects to a file address or to FTP are still refused. An endless file on one mirror is cut at its listed size, and the next mirror supplies it. A 404 still keeps its page. The test fixture should set a small `maxBytes` so endless answers stay cheap. The benchmark should give its single file an `expectedSize`, because unlisted downloads now fall under the unlisted cap.